Start-up is slower than it should be because building the colour-set list costs more than needed, and the list is also built twice. The list should be built once and quickly, while keeping exactly which files count as sets: the extension in any case, hidden files included, and folders or names that merely contain the extension left out.

ListColorSets asks QDir for entries matching the name filter ColorSetFile::Pattern. A name filter makes QDir build a regular expression every time it lists, and that lands on the start-up path. On top of that, OpenStartSet refreshes m_sets itself, although setDataFolder probably fills the list already, so the folder is read twice. I'll list the folder with only QDir::Files | QDir::Hidden and skip, inside the loop that already walks the entries, any file name that does not end with ColorSetFile::Extension compared case-insensitively. A name filter probably matched case-insensitively by default, so this should keep that behaviour. Pattern then has no users and can go.

Edge cases: because Extension includes the dot, a file named just "Hspl" is skipped. endsWith rejects "copy.Hspl.bak". QDir::Files still keeps out a folder named "folder.Hspl". OpenStartSet will drop its own ListColorSets call, and its header comment should say it must run after setDataFolder, whose list it uses. The test should add "Delta.HSPL" and expect it sorted in, which moves SortedPlace for "Zeta" up by one. It should also add the .bak file, the bare name and the folder, and expect none of them in the list.